On the main board window, a wrong entry, clear or lock cannot be taken back. The only way out is to redo the work by hand. Moving between cells also needs the mouse, because the arrow keys, Home and End do nothing.

The window should offer undo and redo through 戻す and やり直し buttons and through Ctrl+Z and Ctrl+Y. Each button should be enabled only while there is a step to take. The arrow keys, Home and End should move the focus between the cells that the current pattern shows.

Today frmAllGamen has text1 KeyPress, KeyUp and MouseDown handlers but no KeyDown, so navigation keys fall through. It also has nothing to do with the program's journal. Some of its state lives outside the controls: LockState, hintBoard_ and hintRemovals_. A journal that only records control fields would therefore restore the cells while leaving the lock and the hint stale.

I will register that state under a "board" entry with a writer and a reader. I add cmdModosu and cmdYarinaosi under cmdHint and mark them unjournaled, so that pressing undo is not itself recorded as a step. Their enabled state follows the journal's changed signal. Because that signal probably outlives the form, I keep the connection token and disconnect it in a new destructor. I call ShowUndoState once in the constructor so the buttons start out correct.

For navigation, text1_KeyDown hands off to a shared NextCell helper. The predicate skips cells whose code is 0 in cmn.PatternMasu for the current PatternNo, because hidden cells must never get the focus. The handler sets KeyCode to 0 so the key goes no further. frmMozelAuto gets the same keys.

Tests should check that one undo followed by one redo gives back the same state. They should also check that undoing every step returns to the start state and that redoing them all returns to where things were. A further test should press keys with the Press command and read the focused control to confirm that hidden cells are skipped.